When someone feeds kelvo-enhance something other than Y4M, the errors leave them stuck. An MP4, a PNG or raw YUV planes get a generic message about an empty input or a header that is too long or cut short. An empty pipe, usually because ffmpeg refused to write 10-bit or RGB video as Y4M, says nothing about the cause. I want the tool to say what the input looks like (container, image, raw planes, nothing at all) and give the ffmpeg command that fixes it. The unsupported-colourspace error should show the full working pipe too.

Today `Y4MReader::open` reads the first line with `readLine(&line, kMaxHeaderLine)` and hands it to `parseHeader`. If the read fails, the only distinction is whether anything arrived. Nothing gives "empty input: no Y4M header", and anything else gives "Y4M header line is too long or cut short". A container or image file probably has no newline near its start, so a binary file most likely lands in the "too long or cut short" branch. That message suggests a damaged Y4M stream rather than the wrong kind of file. If a line does arrive but lacks the magic, `parseHeader` presumably rejects it with its own message, and that message does not say what the file actually is.

The root problem is that the reader looks at the input only as a header line. To tell formats apart I need the raw leading bytes, before any line-length check can trigger. So `open` should read a few bytes first, up to `kSniff` (12) or a newline, using `fgetc`. Then it has three cases. Nothing arrived at all is its own case. The message for it explains that ffmpeg writes nothing when it refuses the pixel format, so the user should look at ffmpeg's error above and add `-pix_fmt yuv420p`. If the bytes do not begin with "YUV4MPEG2", a new `describeNonY4M` names the input from its magic bytes. Otherwise, if no newline was seen yet, the rest of the line comes from `readLine` with a limit of `kMaxHeaderLine - line.size()`, so the overall bound stays the same. Only then does `parseHeader` run. I keep the detection out of `parseHeader` because that function takes a finished line, and by the time a line exists the useful bytes may already have caused a length failure.

`describeNonY4M` checks a small table of signatures: PNG, JPEG, GIF, RIFF, Matroska/WebM, Ogg, FLV, an MPEG program stream, and "ftyp" at offset 4 for MP4/MOV. The table stores an explicit offset and length for each entry instead of using string length, because the MPEG signature contains NUL bytes. The `startsWith` lambda checks that the head is long enough before comparing. If nothing matches, the input is probably raw planes. Raw YUV carries no dimensions, so the advice is ffmpeg's rawvideo input with `-s WIDTHxHEIGHT`, with the general pipe offered as the alternative. The messages use the file name the user gave. For standard input they say "the input" and put in.mp4 or in.yuv into the command.

There are edge cases in the sniff. A newline byte inside the first 12 bytes stops it early. If that happens before byte 8 of an MP4, "ftyp" falls outside the head and the input falls through to the raw-YUV message. That case is rare and the message is still helpful. A short line such as "YUV4\n" fails the magic compare and gets the non-Y4M message, which is right. A sniff that hits EOF after some bytes but before a newline, with the magic present, goes on to `readLine`. That call should report the header as cut short.

Inside `open`, the reader needs the name, so the constructor gains a `name` argument that defaults to "-" and is stored in `name_`. Callers that open a named file probably need to pass it, and that still needs a look. The pipe text becomes `kFfmpegPipe`, declared in the header so the CLI can use it. It also needs an early extern declaration in this file, because the colourspace error in `parseHeader` uses it before its definition. The usage text should add `-pix_fmt yuv420p` to its example so the two agree.

Tests should feed a PNG signature, an MP4 "ftyp" box, raw planes and an empty file. Each case should produce one line that names the kind of input and contains the `-pix_fmt yuv420p -f yuv4mpegpipe - | kelvo-enhance -i - -o -` fragment. The C444 file should get the same fragment. A truncated but valid Y4M should still fail with a frame error rather than a sniffing message.